The repaint benchmark in this file sets up its document by writing straight into the document's member fields: element count, phase array, diopters, DAC digits, correction path and the use-correction flag. Other code is moving to the document's public accessors and operations, so this direct field access needs to go. The benchmark should build the same scenario through the document's public interface: 512 zero phases, a 2.5-diopter lens, and optionally a correction table with 10 DAC digits. That way it keeps measuring the real code path and does not depend on the document's internals.

Right now Measure fills doc.m_nElements, doc.m_phase and doc.m_dDiopters by hand. With a table it also sets m_nDacDigits to 10, stores the path in m_strCorrectionPath, and sets m_bUseCorrection from LoadCorrectionTable(). Later it reads doc.m_phase to check that a click regenerated the data. The view, the command-line code and the doc tests are all switching to accessors such as Phase(), DacDigits() and Aperture(), so this benchmark has to follow or it stops compiling.

For the setup I use ApplyParameters. It takes the DAC digits, element count, aperture, maximum phase and the two limits, which is the same set the editor's Apply writes. I pass 10 digits when there is a table and otherwise keep the current DacDigits(). I pass kElements, and feed the remaining fields back from their accessors. This probably leaves the phase array at kElements zeros, but that needs a check against ApplyParameters, because the old code assigned the zeros explicitly. The lens is set through SetLensParameters(2.5, doc.WaveLength()) so the wavelength does not change. The table goes through UseCorrectionTable(path), which I expect to store the path, load the table and set the flag the same way the old three assignments did. One difference is ordering: the digits are now set before the table file is written, not after. That is probably harmless, but it is worth confirming.

In the timing loop, the snapshot and the comparison both switch to Phase(). The benchmark should still give up when no repaint happens or when the phases are unchanged, and with and without the table it should produce the same kind of result as before.